When saving the handwriting-pad choice fails, nothing says why. The setting is silently not kept, and nobody can tell which file was at fault or what went wrong. Each file that could not be written should be reported with its path and a reason, so the failure can be diagnosed.

Today IniFile::save returns a bare false on every failure path: a read-only existing file, a folder that mkpath cannot create, a read-only folder, a failed QSaveFile open, a short write, or a failed commit. WritableIni::write tries the data file first and then falls back to the overlay, so a single call can fail on two files, and it discards both outcomes. Its refresh of a stale overlay copy also ignores the result of save. Callers like the handwriting choice dialog get only a bool.

I'll add an optional error out-parameter to save. That way existing callers stay unchanged. I'll split the combined mkpath/read-only folder check so the two cases give distinct reasons, and use QSaveFile's errorString for the I/O failures. I'll read that string before cancelWriting, since cancelling may reset it. WritableIni::write gets an optional QStringList that collects one "path: reason" entry for each file that fails. The overlay refresh after a successful data write reports into that list too.

SettingsStore::writeHandWriteMode has to pass the list through, and the dialog can log each entry. I'll test the case where both files fail. The data file is read-only, and a regular file sits where the overlay folder's parent should be. The test should expect exactly two entries, in data-then-overlay order, with the exact reason texts.